The video compression session's encoder defines its own private deleter for the software pixel converter. Its codec context, frame and packet are already held through the shared codec-library handles. Ownership of everything taken from the codec library should be declared in one place, so that each encoder does not keep a duplicate freeing rule for the scaling context.

Today the Codec struct inside VideoCompressionSession holds its context, frame and packet through the shared detail handles. Its SwsContext is different: it sits in a std::unique_ptr with a file-local ScaleDeleter that calls sws_freeContext. Other software encoders that convert pixels would probably each need their own copy of that deleter. I want the shared header to own this, alongside the other handles. I also want one deleter type with an overload per library type, each calling that type's own free function, rather than adding a fourth near-identical struct. That means the existing handle aliases switch to the single deleter, and the header now has to include libswscale.

In this file, ScaleDeleter goes away and the convert member becomes detail::PixelConverterHandle. Behaviour should not change, because sws_freeContext is still what runs when the handle is reset or destroyed. It does not run when the handle is null, because std::unique_ptr never calls its deleter on a null pointer. Other users of the three deleter structs that are being folded together may break, and I still need to search for them. A test should pin down that a session can be created, can encode with pixel conversion, and can be destroyed cleanly.